When the name file is locked by another process, a start that reads the title waits for the lock and gives up. Then the next write, such as renaming a channel, waits the full time again before reporting the file as busy. The operator sits through two waits in a row for the same lock, which makes the tool feel frozen. A write that comes within about a second of a failed wait should try the lock once and report busy right away. A later attempt should still be patient.

Today both `NameFile::load_title` and `NameFile::set_channel_name` build a `FileLock` from the path alone, so every attempt gets whatever default wait the lock has. When the lock is not held and the directory is writable, `load_title` shows the busy notice and falls back to reading the file. `set_channel_name` returns `WriteError::busy`. Nothing records that a wait just failed, so a rename right after a failed start sits through the same wait again. That is the double wait the operator notices.

I want `NameFile` to remember when a lock wait last failed and choose the next wait from that. A new `lock_failed_` member holds a `steady_clock` time point. Both busy branches set it to now, and `lock_patience()` returns zero milliseconds if less than one second has passed, else two seconds. I use `steady_clock` so that wall-clock adjustments cannot cut short or stretch the one-second window. I also considered making every write try only once, but a lock that is held for a short time by another writer should still get a real wait. The shortcut should apply only right after a wait has already failed. A default-constructed time point sits at the clock's epoch, so the first attempt almost certainly gets the full two seconds. I also have to check that `FileLock` accepts a wait duration and treats zero as a single try. The header needs `<chrono>` and the new declarations.

Tests should check four things. A busy lock on load followed at once by `set_channel_name` returns `busy` without waiting. A second call more than a second later waits the full time again. A held lock does not change `lock_failed_`. The `directory_unwritable` path is not counted as a failure. While I'm here, I'll apply two small formatting fixes, to the `kind` ternary alignment and the `to_profile_edit` call, without changing behaviour.